In the account sheet, pressing Return after typing an address in the address field does nothing, so the user has to reach for the mouse and click Continue. Return there should act like Continue, and do nothing while Continue is disabled. The same should hold in the first-run configuration view's email field.

Right now buildView creates m_continueButton and connects its clicked signal to continueAccountSheet. Nothing listens to m_usernameField's returnPressed, so Return in the address field is dropped. The simplest fix is to connect returnPressed to the button's click slot rather than straight to continueAccountSheet. QAbstractButton::click does nothing when the button is disabled, so whatever currently enables or disables Continue (probably an empty or invalid address) also governs Return, and I don't have to repeat that check. Wiring returnPressed to continueAccountSheet directly would skip that gate.

TDWInitConfigViewController needs the same connection from its m_emailAddressField to its continue button. For testing, the account sheet test should fill in an address and services, then send Qt::Key_Return to the "usernameField" control with QTest::keyClick. It should then confirm the flow reaches the auth view, so Return really starts the sign-in. Building that case around a failed, stalled token exchange also pins down the status text and the way back to the account view.